The system-info dialog test only passes when the test suite runs against the SQLite file engine. It expects the engine version to begin with "SQLite 3.", and it expects the reported database size to equal the size of a file on disk. When the suite runs against a PostgreSQL server, both checks fail, even though the dialog is behaving correctly. The test should check the dialog properly on either engine.

Today the test clicks cmdSysInfo and then checks the text. It verifies the Partidex and Qt versions, MotorActual().Version() and the kernel version, and it checks that the base path from e.RutaBase() appears. It also parses "Tamaño de la base: N bytes", drops the thousands dots, and compares N with QFileInfo(e.RutaBase()).size(). Two of these checks only hold for the file engine. The version assertion is hard-wired to "SQLite 3.". On a server, RutaBase is probably a connection address rather than a file, so QFileInfo would report no real size and the comparison would fail.

I'll branch on MotorActual().PorArchivo(). For the version, I'll match a regular expression against MotorActual().Version(). A file engine should match "^SQLite 3\.\d+" and a server should match "^PostgreSQL \d+\.\d+". I'll use QVERIFY2 so a failure prints the actual string. For the size, the file engine keeps its exact equality. For the server I can't predict an exact figure, but even an empty database takes up megabytes, so I'll assert that the reported size is greater than 1000000 bytes and print the dialog text on failure. The size regex and the path check stay as they are. This file already has QRegularExpression available, since the size parse uses it, and the version check now depends on it too. The tests should pin down that the engine reports its own name and version, and that the reported size is plausible for each kind of engine.